The run page's verdict type is named plainly `Verdict`, the same name the baseline judge uses for a single difference. Code that needs both, such as the client that reports differences and writes the page, risks an ambiguous or clashing name. The page's verdict needs a name that is clearly its own.

This header declares the page's `Verdict` struct: a badge, the sentence saying why, and the exit status. It also declares `verdictOf`, which returns it, and `writeRunSection`, which takes it. Separately, the client's `tellDifference` takes a `Verdict` with `line`, `testcase`, `message` and `details`. That is probably the baseline judge's type, and the client header includes both `baseline/answer_judge.h` and the report headers. Two unrelated types sharing one name across modules invites confusion and, wherever both are visible, a clash. I rename the page's struct to `PageVerdict` rather than the judge's. The page type has fewer users, and the name says what it describes.

Every user of the page type needs the new name. That means the declarations here and, elsewhere, `writeHead`, `writeRunPage`, the definition of `verdictOf` and `writeRunSection`. Nothing else about the struct changes.

At the same time, `verdictOf` and the run section start counting removed baseline records as a failure and showing them in their own card. So a test should pin down that a run with only removed records gets the "failed" badge, exit status "1", and the removal sentence.